When the section reader reports errors in the deck, such as pin release conditions or wrong center coordinates or radius, the listing says what is wrong but not where. A user fixing a large deck has to hunt for the bad card. Each error report should also name the line in the deck text file that holds the offending card, so it can be found at once.

Today rdsect reads cards from a CardStream and, when it finds a geometry or pin-release problem, writes its error lines to the listing and bumps ierr, keeping the record. Nothing in those messages ties the problem to a position in the input file. The stream knows which line it last read, so the line number is the natural thing to report. My plan is for the diagnostic routines to reach the current stream through a pointer held on the sections state, s.in. They append a line of the form "** card on line N of the deck text file" after each error. Passing the stream through every diagnostic call would be more explicit, but it would thread a new argument through many signatures. The pointer must be set before rdsect runs and cleared afterwards, and the error paths should probably skip the location line when it is null. The test fixture sets and resets s.in around rdsect. The existing test with four errors should pin down that each report is followed by its card's line, 1 through 4, in order. That includes the pin-release message and the trailing deck error.